While the engine runs, the main window tells me little. Log only offers the last finished run, the status message doesn't wrap, and Tab lets the focus wander into a window that should be busy. I want to follow the current run as it happens: a log of the run so far, the study's progress over its targets with the elapsed time kept current, and Tab and Shift-Tab moving only between Stop and Log.

vtkKWQUILORGUI::Run builds the three framed areas (system information, parameters, image ID file) with three near-identical blocks. Each block sets the parent, creates the frame, sets the label text and courier 10 font, turns collapsing off, sets the balloon help and sets a height and width. CheckAndRunEngine does every check and the engine run in one body, and each failing check ends the run with its message. RunControls is about to change: RunStarted will take a RunRecord that must outlive the run, a once-a-second timer will refresh the time, and Stop and Log will hold the run keys. The run's state then has to be passed between stages, and one long function grows unwieldy. So I'll carry that state in a private RunChoice struct. I'll split the run into Fail, CheckSelection, CheckPaths, CheckStudy, ListIsBad, CheckDataFiles, RunEngine, ExecuteHeld and ShowOutcome, where each check returns false after failing the run. ExecuteHeld probably also reports whether the user asked to exit during the run. The frame building becomes one CreateFrame plus a Create function per area. I'm forward-declaring ImageIDListReader and vtkKWFrame, and including EngineRunner.h because Outcome is a nested type.

Study progress counts targets, meaning the IDs after the first atlasCount in the list. A list no longer than the atlas count yields no targets, and that case needs a look in ShowOutcome. Tests should pin down several things: the target order, that the frames keep their old labels and sizes, that Tab cycles only Stop and Log during a run and stops doing so after it, and that the timer is removed both at RunEnded and in the destructor.